In the ticket-transaction window, when the list of performances cannot be read, the date combo still shows the dates of the previously selected play. A clerk could sell for the wrong date. The list should be emptied, and the error should still be reported once.

Today frmTransaction::AfficherListeRepresentations catches modBD::ErreurBD, shows "La liste des représentations n'a pas pu être lue." followed by the error text, and returns. It never touches cboDatesPieces, so the previous play's dates stay in the combo. frmInventaireBillets and frmEchangesBillets already clear their combo on failure. frmGestionPieces has the same stale-list fault as this one. Rather than patch each catch block, I'm moving the lookup, error report and failure handling into one shared FctVar helper. It tells three cases apart: a missing play, a failed read, and success. Each window decides what to do with a missing play, and frmInventaireBillets also with a failed read. Here, as before, a missing play leaves the list untouched. A failed read now fills the combo with nothing.

The test should close the connection with modBD::FermerConnexion and then select a third play. It should check that the combo is empty, that exactly one message was raised (so the shared helper doesn't report twice), and the full message text, including the closed-database wording. Afterwards it reopens the connection so later tests aren't affected.